The unit-drawing code repeats the fan-speed rules as bare numbers: divide by 99, count the danger range from 99 over 50, warn from 79, top out at 99 or 149, compare mode against local sparkMode or high. Each painter can drift from the audio side's idea of speed. These thresholds should have one shared definition that drawing and DSP both read. The painting helpers header should also get a clearer name.

Right now drawSparks works out its intensity as speed over 99, clamped to 0..1, times ventValue. The danger look and the readout build the over-99 fraction by hand, using (speed − 99) over 50. The readout colour hardcodes 79 and 20, and readoutText caps at 149 or 99. The design header declares its own baseAmount and overAmount, and mode checks compare against sparkMode or a local constexpr high. I want to move these into shared kelvaro::rules helpers and constants. The alternative would be to keep copies of the numbers near each painter, but those copies are exactly how the views and the audio side could start to disagree. The 90 and 89 thresholds in readoutAlphaMultiplier can stay as they are for now.

In the same pass I rename UnitPainting.h to PaintPrimitives.h across every includer and drop the duplicate withAlpha from the fader code. UnitTestSupport.h moves under unit-drawing.

A test should pin baseAmount at 0, 99 and above, and overAmount at 99 and 149. Speed 0 still returns early before baseAmount is reached.